The item reader and the number helpers for our comma-separated data files are covered by a single test that splits one trivial line. The format has many awkward corners: quoted items, bare CR or LF, blank padding, trailing commas, a file ending inside quotes, and lenient number parsing. The reader also scans the text in fixed-size blocks. Any rework could quietly change how existing files are read. I want the present behaviour pinned down case by case, including item quoting on write and the number checks, so that regressions show up as test failures and not as misread customer data.

Today the test file has one helper, `items`, which drains a `LecteurItems` through `suivant()`, and one test, `Basique`, which checks that "a,b\r\nc" gives three items. That proves almost nothing. It never touches quotes, lone CR or LF, blanks, empty items or the end of file, and it says nothing about `protegerItem`, `lirenombre` or `estNombre`. Those are exactly the rules a naive reader gets wrong, and they decide whether old data files come back as they were written.

I'll switch the helper to read raw items through `suivantBrut().brut`. That way the expectations stay byte-level, for example the high-byte case with \xC9 and \xE2, and don't depend on any text conversion. I'll then test `suivant()` separately to pin that it hands back UTF-8, with \xC9 becoming É and \x80 becoming €. I'll also check `entreGuillemets` on its own, so that a quoted empty item stays distinguishable from a bare one. A small test will cover `depasse()`: `fin()` is true after the last item, and reading once more returns "" and sets the flag.

The main table should record the non-obvious rules:
- Text after a closing quote is dropped, so "AB"CD becomes AB.
- A quote in the middle of an item is kept literally.
- LF followed by CR counts as two line ends.
- A trailing comma yields an empty item before a line end but nothing at end of file.
- A file that ends inside quotes keeps what was read.
- A lone quote gives one empty item.
- An empty file gives nothing.

Naming each case lets a failure say which rule broke.

The reader works on 64-byte stretches, so a sequence that straddles a block boundary can behave differently from the same bytes mid-block. Rather than hand-write boundary cases, I'll place each awkward sequence at every offset from 0 up to 139, surrounded by filler, so that it crosses two stretches. For each position and a few seeds, `fuzz::comparerLectures` from the fuzz targets checks that reading one at a time, by batches and by skipping all agree with the plain rules. The loop returns at the first failure to avoid a flood of messages. For this, the test must include "../fuzz/cibles.h", and the build has to compile and link that code into the test binary. That still needs a look.

For `protegerItem`, I'll check the written form and then read it back. Items containing a comma, leading or trailing blanks, a tab, CR or LF get quoted. Items containing a quote are written unchanged, and one that also holds a comma cannot come back whole, so the round-trip check is skipped for all of them and only the written form is recorded.

For `lirenombre`, the table pins the lenient parsing:
- Parsing stops at a comma, and "12,5" gives 12.
- Spaces between digits are skipped, and "1 2" gives 12.
- D works like E as the exponent letter.
- A dangling or broken exponent is ignored.
- Double signs give 0.
- Hex is not read.
- An underflow becomes 0.

Overflow is checked separately: it gives a signed infinity, and so do 400 nines. A 1 followed by 300 zeros still gives exactly 1e300. `estNombre` is stricter: inner spaces, commas, a bare exponent, a lone dot or sign, trailing letters and all-blank text are all rejected. Surrounding blanks, as in " 7 ", are accepted.